The schedule code still carries date helpers, one that shifts a date by whole months and one that formats a date as day/month/year text, that nothing appears to use any more. They should go, without changing how schedules compute or display amounts.

Today the file defines `monthDate`, which moves a date forward by `k` months and clamps the day to that month's length using `std::min`. It also defines `dateText`, which builds a ten-character `dd/mm/yyyy` string by hand. Neither seems to be called anywhere. Unused code like this costs reading time, and it invites someone to depend on the hand-rolled formatting. Keeping them for possible future use is not worth it; a proper date routine can come back when it is actually needed. So I remove both. `std::min` was probably the only thing from `<algorithm>` used here, so that include goes too, but I need to grep the file to confirm nothing else relies on it.

Before deleting, I have to check the header. If it declares either helper, that declaration must go as well, and no other file should reference them. This is part of a wider tidy-up. The annual result no longer tracks a separate `resultRow`, so printing simply iterates over all `lines`. The calculator tests now take the overflow text from `Schedule::overflowText`. Nothing changes in behaviour, so no new test is needed. The existing schedule, printout and calculator tests should simply keep passing, which shows that the removal is clean.